The summary-page print test is heavier than it needs to be. Its PDF-reading helper builds its own printer, takes an orientation, counts pages, computes the drawing width and keeps only the first page's lines, all packed into one result struct. That makes the test harder to read than the thing it checks. Please make the helper do one job, printing the page and reading back its lines, and leave the page set-up and width to the test. The test must still catch the same failures: a second page, a line out of place, or a wrong size.

Right now `print` takes the texts and a `QPageLayout::Orientation`. It makes a `QPrinter` itself, sets PDF output and the orientation, paints the page, and runs pdftotext with `-bbox-layout`. It returns early with an empty result if the tool fails or exits non-zero. Otherwise it fills a `PrintedPage` with a page count, the drawing width (the page rectangle's width less the left margin of 60), and the lines of page one only. The test class keeps two such structs, `portrait` and `landscape`. Each check asserts `pages == 1` and 16 lines, then compares text, top, x and relative height.

Nothing here is broken, but the helper mixes three concerns: configuring the printer, measuring it, and parsing pdftotext output. The page counting exists only so the test can say "one page". If the helper returns the lines of every page, then "exactly 16 lines" already means one page with nothing spilled over. Any extra page adds lines and fails the size check. So I can drop the `pages` field, the "first page only" filter, and the struct.

I'll have `print` take a `QPrinter &` and return a `QList<PrintedLine>`. `initTestCase` loops over portrait and landscape, creates the printer, sets the orientation and calls `print`. It then reads the drawing width from the same printer, since the caller owns it now. These go into two small arrays indexed 0 for portrait and 1 for landscape, and `printsSixteenLinesInPlace` loops over the same indices. I could keep the orientation parameter and return a pair or keep the struct. But the width is a property of the printer, not of the PDF, so measuring it where the printer lives is cleaner. I'll drop the explicit `setOutputFormat(QPrinter::PdfFormat)`: naming the output file with a ".pdf" suffix should make QPrinter pick PDF by itself. The helper can then read the path back with `outputFileName()` when starting pdftotext.

The early return on a failed or non-zero pdftotext run can also go. If the tool fails, its output is empty and no lines are parsed, so the size comparison against 16 fails anyway. `initTestCase` already fails outright when pdftotext is missing. The scale (resolution over 72) and the translation by the printable area's top-left stay as they are.

The XML loop is also muddled today. It mixes `readNextStartElement()` with `|| !xml.atEnd()` and then re-checks `isStartElement()`. Since `readNextStartElement` is meant for walking siblings at one level, it is hard to be sure it visits every nested element. A plain `readNext()` loop that acts only on `StartElement` visits every `line` and `word` in document order, and `readElementText()` still consumes each word's text. Lines begin with an empty text, and each following word is appended with a single space between words.

The assertions should keep their meaning. The landscape drawing width must exceed portrait, which shows the orientation took effect. Each orientation must give exactly 16 lines. Every line needs its expected text and a top within 1.5 units. Centred lines need their centre within 1.5 of 60 plus half the drawing width, and left-aligned lines need their left edge within 1.5 of 60. Sizes are scaled against the 12-point street line at index 2 and must be within 3%. I'll shorten the x failure message to report only the measured x, because the expected value follows from the data row. The other test files are being trimmed in the same spirit, so this fits.